The render tool's --set option rejects parameter names unless they match the canonical form exactly. A user who types "hue shift", "mask_source" or "render" gets an unknown-parameter error. Names should match regardless of case and of spaces versus underscores. A genuine typo should still fail with exit code 2, and the error should suggest the closest real name.

Today, "Render_scale=50%" is reported as "unknown parameter 'Render_scale'". So name lookup is case-sensitive and literal, and a name that differs only in case is treated like a true typo. I want lookup to normalize the user's name: case-insensitive, with spaces and underscores treated as the same. Then "hue shift", "mask_source" and even "render" resolve, the last probably by unique prefix. A name that still fails should get a "did you mean X?" hint, probably picked by edit distance over the normalized names. I am adding tolerant matching rather than just more aliases because aliases would have to be maintained for every plugin. I need to watch for an ambiguous prefix matching two parameters; that should be an error, not an arbitrary pick.

The tests pin both sides. "Rendr_Scale" still exits 2, and its output contains "unknown parameter 'Rendr_Scale' (did you mean Render_Scale?)". Loosely typed names pass validation: that run still exits 2, but its output starts with "ffgl-render: cannot open 'in.png'", which shows argument parsing succeeded. Label checking stays unchanged, so "40%" is still reported as not an option of Render_Scale.